The shipped file names (the seven effect sounds, the five result jingles, the two MIDI tunes and the forty animation frames with their k/n/z/s prefixes) are written out by hand in many places. The asset generator, the sound, tune and run-folder tests, and probably the game itself each keep their own copies. If one name changes, or a file is added, the copies can drift apart without anyone noticing. The run-folder test should check against the same list the game and the generator use. Its header comment should describe that list as every shipped file, not a fixed set of media files.

The run-folder test builds its own set in ShippedNames. It holds fourteen literal names: the .wav effects, the Cyrillic result jingles, 8.mid and 9.mid. It then adds forty frame names from a local kFramePrefixes array ("k", "n", "z", "s" for sides 1..4) and frames 1..10. It asserts the set's size is 54 and checks that each entry is a regular file under TRIMBOL_RUN_DIR, using fs::u8path. The frame test uses the same prefix array again to build each bitmap path. The asset generator's WriteFrames has its own copy of the prefixes. The sound and tune generators and their tests also keep their own literal lists.

I am moving all of these to one shared header, engine/file_names.h. It holds the effect, result and music name arrays, a FrameFile(side, frame) helper, kAnimationFrames, and a ShippedFiles() list. The generators and the other tests then read from it too. In this test I remove ShippedNames and kFramePrefixes, along with the set include. HoldsEveryShippedFile loops over files::ShippedFiles() and keeps the u8path conversion, which the Cyrillic names need. The frame test builds its path from FrameFile(side, frame).

I considered keeping the hard-coded 54-count assertion as a tripwire. But once the list comes from the same source the game uses, a count written here would just be a second copy that needs updating. Dropping it is the point of the change. The risk is that a wrong entry in the shared list would go unnoticed here. The sound and tune tests still check each file's content, and the frame test still checks 40 bitmaps for size, depth and colour. Those checks cover what a count only partly guarded. ShippedFiles must still include the frames and both MIDI files. The sound tests now hold names as std::string, so they also need u8path. Existing tests should pin down that every listed name exists in the run folder and that the frame files keep the expected format.